The "What will change" dialog lists the plan in four columns (Change, File, Detail, Conflicting package). Long paths and detail text make the table wider than the dialog, so the user has to scroll sideways to read a row. In every table, the last column fills whatever space is left, however little, so its text can be cut off. The plan table should fit the dialog's width, and any cell that is cut short should show its full text when the pointer rests on it. The other tables should keep their columns at full width. The backup size estimate should also say plainly that it is an upper bound, taken before compression.

FillTable turns on full-row selection, adds the columns and rows, and then gives every column LVSCW_AUTOSIZE_USEHEADER. For every column but the last, that makes it as wide as its title or its widest cell. For the last column it means "fill what is left of the list", and that space can be smaller than the column's text. The plan table has long file and detail cells, so it also runs past the dialog's edge. Sizing is the only control here, and no cell can show more than its width allows.

I'll size each column with LVSCW_AUTOSIZE and read back the width. I'll take the larger of that and the title's ListView_GetStringWidth plus some padding, so the last column follows the same rule as the others. I'll also add LVS_EX_LABELTIP, so a clipped cell shows its full text on hover. Fitting should be a choice, not forced on every caller, so I'll add a width mode whose default is Natural. The installed-patches and history tables keep their current call. Only the plan dialog will ask for FitList.

For FitList, the space to share is the client width minus SM_CXVSCROLL, so a vertical scroll bar will not push the table over. Shrinking every column by the same proportion would also squeeze short columns like Change, which have room to spare. Instead I'll go through the columns from narrowest to widest. Each column gets the smaller of its own width and an equal share of the space still left, divided by the number of columns not yet placed. Narrow columns keep their full width, and the widest ones end up equally narrowed, by no more than needed. If the remaining space goes negative, I clamp it to zero, so the share can never be negative. In a very small list the wide columns could drop to zero width. Columns with equal widths need no special handling in the sort.

The backup detail text changes to "up to about … (an estimate, before compression)". The plan dialog test checks its prefix, and the CLI test cuts the estimate out before comparing the output. Both need the new wording. In the CLI test, the search for the end of the estimate should match only " (an estimate", so it still finds the longer ending. For the table, a test should check that in FitList mode the column widths add up to no more than the client width minus the scroll bar. It should also check that columns narrower than their share keep their natural width, and that in Natural mode the last column is at least as wide as its title.